Loading and saving profile files report failure in two different ways. A load returns a status enum plus an optional details struct, and callers must turn that into text through a separate helper. A save returns a string that is empty on success. Both should report through one result type: a load gives the byte count (so a short file can be noticed) or a one-line reason naming the file, and a save gives success or a reason.

Today loadProfileFile returns a LoadResult and can fill a LoadDetails with bytesRead, errno and the kind of a non-regular path. The wording lives in loadErrorText. saveProfileFile returns an empty string on success. I am moving both to the Result type from profile/Result.h. Loads return Result<std::size_t>, where the value is the number of bytes read. Saves return Result<>. The messages are built where each failure happens, through small helpers: noSuchFile, cannotRead, notRegular and saveError. This removes the enum, the details struct and the error-text function. loadProfileFrom takes a name so its reasons can say what they refer to.

The existing behaviour stays. The record is left untouched on every failure, and non-regular paths are refused before they are opened. The tests of this command-line tool and of the detail page need to change from comparing against "" or LoadResult::Ok to ASSERT_TRUE. The profile-file tests should pin down several things. A short file reports 100 bytes. Every rejected header gives the exact "Not a TA profile file (no TAPRF1.0 header): " text with the path. A missing path gives "No such profile file: " with the path. An empty name gives "No profile file given". Other callers of loadErrorText probably need a look too.